In the settings dialog, a screen reader gives no useful name for the number boxes and scroll bars on the three rows: per-sentence play count, Italian display time and English display time. The caption next to each row is not tied to its controls, and the caption text contains a run of blanks. Every control that takes keyboard focus should announce a meaningful name. The boxes and bars should say which row they set.

In SettingsDialog::buildControls the three captions (m_repeatsCaption, m_italianCaption, m_englishCaption) are placed beside the number boxes in m_numbers and the bars m_repeatsBar, m_italianBar and m_englishBar. A screen reader cannot take a name from them. The caption is not a buddy of any control, and its text holds a run of blanks where the box and bar sit inside the label. The focusable boxes and bars therefore end up nameless or near-nameless to assistive tech. Setting a buddy does not help, because it would still read the padded caption. So I give each box and its bar an explicit accessible name taken from its row: "Per sentence play, times", "Italian display, seconds" and "English display, seconds". I pair them by index with one small loop over m_numbers and the three bars.

The test should cover more than these six controls. In the _data function I open the harness and add a row for every child widget whose focusPolicy is not Qt::NoFocus. Each row checks through QAccessible::queryAccessibleInterface that the Name text is non-empty after trimming. For Text1_0..2 and VScroll1..3 it also compares against the exact row name. That way, a focusable control added later without a name fails the test. It also catches a box or bar that gets the wrong row's name.